Screen reader users hear some controls announced twice. For a label whose caption already serves as its name, the read-out description starts by repeating that same caption before it gets to anything useful. This is slow and confusing for someone moving through the lesson windows by keyboard. Across the main window, the tasks window, the word list, the "Фокус" window and the colour window, the description spoken after a control's name should add something new. It should never repeat the name.

For a label that has text, or for the seconds clock, nameControl does not set an accessible name. It sets only the description, and builds it as accessibleName, then ". " and the extra description, unless that description is empty or already contained in the name. A QLabel's spoken name is probably its own text. So when the accessibleName passed in equals the caption, the reader says the caption and then the same words again as the description. I will build the description from only the parts the caption does not already say. I drop accessibleName when it equals label->text(), and keep the extra description unless it is empty or contained in the name. If nothing remains, the description is empty and the reader says just the caption. That beats editing each call site, because the rule then holds for every label named this way.

The test has to pin this down for real windows, not one label. It opens the tasks window and then, through their menu commands, Tarv_Glos, Tarv_Zad and Cwiat. In each, it walks the visible children and flags any whose description begins with the name, or whose name begins with the description. The comparison ignores case and colons in the name. A match counts only at a word boundary, so a longer word sharing a prefix is not flagged. The failure message lists each offending objectName with its description, so a regression is easy to find.